The source no longer matches the project's agreed formatting style, so running the formatter produces noisy, unrelated churn in whatever file someone touches. The test helper header and some XMPP sources show the old layout. They wrap lines earlier than the wider column limit allows, put a space after `template`, align macro continuation backslashes to the old width, and leave `&&` at the end of a line instead of at the start of the next. The files should be brought into line with the current style so that a format check is clean and later changes carry only real edits. Behaviour must not change.

This header holds the test waiting helpers: `waitStep`, the `waitFor` template that runs the event loop until a value matches an expected value or matcher, the `EXPECT_EVENTUALLY` and `ASSERT_EVENTUALLY` wrappers built on `TARNEL_WAIT_`, and `TARNEL_REQUIRE_PEER`. None of them has a bug. The problem is layout only. The file was formatted under older settings, and the formatter now wants something different.

The differences are consistent. Template heads are written `template <typename ...>` and the style now wants no space. The `waitFor` declaration is split over two lines, but under the wider column limit it fits on one. The macro continuation backslashes sit at an older, narrower column, and they now belong at the full line width. In the related XMPP source, a `&&` chain is broken with the operator trailing the line, and the style now wants breaks before binary operators. The `sendIQ` call there is also re-laid out with its arguments on a fresh indented line. So I am not hand-tuning anything. I let the formatter apply the current rules and review the result.

I could leave these files alone and only reformat code as it gets touched. But then every functional change to these files would be polluted with whitespace edits, and any format check would keep failing. Doing one behaviour-neutral pass now keeps later reviews readable. I also won't add formatter-off markers around the macros. They format acceptably under the new rules, and carving out exceptions would leave the backslash column inconsistent with the rest of the project.

The risky spots are the macros, where whitespace is easy to break. Every continuation line must still end in a backslash, and the last line of each macro must not. The `__VA_OPT__(, ) __VA_ARGS__` forwarding and the `#expression` stringification have to stay as they are. The formatter also splits the `FAIL()` message in `TARNEL_REQUIRE_PEER` differently, keeping `<< name` on the `FAIL()` line and moving the following `<<` string onto its own line. That message is two adjacent string literals, so the concatenated text reads the same: "… needs every peer (scripts/install-deps.sh installs them)". The `switch (0) case 0: default: if … else` shape that keeps the macros safe inside unbraced if/else must come out intact. The `waitFor` default argument stays on the declaration only, and the definition keeps its plain `int timeoutMs`.

Other files probably need the same treatment. The XMPP last-activity source is one, and the rest of the tree should be swept with the same settings so the check passes everywhere, not just in the files I happened to open. It is also worth a look at whether the formatter version in CI matches the local one. A different version could reflow these lines back and forth.

Since nothing should behave differently, the test is that the existing suite still builds and passes unchanged. That especially means the tests using `EXPECT_EVENTUALLY`, `ASSERT_EVENTUALLY` and `TARNEL_REQUIRE_PEER`, because a macro slip would show up as a compile error or a changed failure message. A formatter dry run over the tree should then report no differences, which pins the style down and keeps it from drifting again.